Key and Mouse in the AVM1 runtime are stubs. Key.isDown and Key.isToggled always return false, Key.getCode and Key.getAscii always return 0, and Mouse.show and Mouse.hide do nothing. The comment justifies this by saying there is no user input when rendering offline. Buttons are drawn in their up state and never react. We now want the player to track input, so that scripts see real key and mouse state and buttons can change state. The Key and Mouse objects should answer from that state. Buttons should also stop receiving clip events such as load and unload, because they answer the mouse instead.

Right now InstallSystemObjects builds AsBroadcaster, Key, Mouse, Stage and System in one place. Key is a broadcaster with fixed answers: the False and Zero helpers back isDown, isToggled, getCode and getAscii. Its constants are a fixed pair table from BACKSPACE 8 to ALT 18. Mouse gets show and hide, both wired to Zero. None of this can reflect input, because the interpreter keeps no input state at all. That absence is the root of the problem: the stubs are not wrong in themselves, there is just nothing for them to read.

I'm giving the Interpreter an InputState member that the timeline's input handling keeps current. Key and Mouse move out into their own file with an InstallInputObjects entry point. I declare it next to InstallSystemObjects and call it from InstallBuiltins right after it. That moves Key and Mouse after Stage and System in creation order, where they used to come before them. I could instead grow this file's tables in place and have them read vm.input, but input objects will gain real logic and probably their own listeners. Splitting them off keeps this file to Stage, System and AsBroadcaster. False and Zero have no other users here, so they go. Nothing stays because AsBroadcaster is built from it, and Broadcaster remains for Stage and System. The file comment needs updating to point at the new home.

Other code has to change with this. Buttons become real instances: SpriteState gains a button pointer and a state. StartCharacter hands off to ShowButtonState. StartInstance withholds construct and load events for the button timeline and leaves placedBy null. Unloaded skips onUnload for buttons. Tests should check that the Key constants keep their values and that isDown follows the input state. They should also check that a button changes state under the mouse and never fires onLoad or onUnload.